When a COPY fails, the error that gets thrown can carry a garbage or empty SQLSTATE instead of the server's real code, because the code is read after the failed result has been freed. Callers need the true SQLSTATE to decide how to handle errors.

Fail takes a PGresult, gets a const char* for PG_DIAG_SQLSTATE from PQresultErrorField, copies the message into a std::string, and then calls PQclear(result). After that it drains the connection and throws DatabaseError, and only at the throw does it read state. That pointer points into memory owned by the result, so once PQclear runs it dangles. The message is not affected because it is already copied, and neither is the "08006" path when the connection is lost. The SQLSTATE is the value that gets corrupted.

The fix is to copy the field into a std::string before PQclear, treating a null field as empty, and then test !state.empty() where the pointer check used to be. Moving PQclear down to the throw would also work, but the result would then live through the drain loop, and every exit path would have to remember to free it. Copying the value matches how message is already handled. A test should run a COPY that violates a constraint on a healthy connection and check that the thrown code is the server's SQLSTATE. It should also check that "HY000" still comes back when the result is null.